The frame and view code cannot find the library's main frame or its document templates without including the DLL entry's header. That header is the one place that creates them, so the library's inner parts depend on its outermost layer, and every small change to the entry rebuilds them. I want each piece of shared state to live with the code that uses it: the main frame with the main-frame code, the templates with the document code. The entry should only create these objects at load, hand them over, and take them back at unload. Startup and shutdown should behave exactly as they do now.

Right now the entry file owns everything. It keeps file-local globals for the main frame and seven document templates: 3D view, tree view, trace view, splitter frame, lights form, help and device creation log. It exposes them through getters such as Get3DViewDocTemplate and GetLibraryMainFrame. InitVoreverDLL fills these globals, and ExitVoreverDLL clears them. Any code that wants the main frame or a template has to include the entry's header. GetMainFrame in the main-frame code is one example: it asks GetLibraryMainFrame first, so the main frame implementation includes vorever_dll.h. That dependency points the wrong way.

The fix is to move the storage. The main frame pointer goes next to GetMainFrame, behind a getter and a setter that the main frame header declares. The templates go into a small document-templates module that stores them as a single record and has a setter that takes the whole record. I prefer one record over seven setters. Init builds all the templates in one place, and exit can reset them in one step by passing an empty record. That also makes it impossible to forget to clear one of them. The per-template getters that callers use today probably need to stay, under the same names, in the new module. That needs a look at every call site before I remove them from this file.

The entry then works only through these functions. InitVoreverDLL still returns early when there is no app or when a library main frame already exists. That check now goes through GetLibraryMainFrame, so a second call stays harmless. The frame is registered before LoadFrame, just as the global was assigned before it before. If LoadFrame fails, the frame is left registered and the templates are never set. I keep that order so that behavior does not change. Once all templates are built, they are handed over in one call.

For ExitVoreverDLL, I fetch the frame once into a local variable. The sequence is: destroy its window if it has one, then delete it, then clear the app's m_pMainWnd if it equals that pointer. After that I hand back NULL and an empty template record. The m_pMainWnd comparison still uses the pointer value after the delete, exactly as now. I am not changing that order here.

In the same pass, I want to stop the document and tree-view code from reaching into the splitter frame directly. CDXDoc can offer small helpers for this: activating its splitter frame, updating the main frame's 3D views, resizing the splitter panes, and focusing the active 3D view. Then the document code, the tree view's arrow-key handling and its pane resize call these helpers, and those files can drop their dx_splitter_frame.h and main_frame.h includes. Separately, CXFileDataList::Initialize takes the document's config record, so the lights read the settings from it. It defaults to null, so other callers keep working.

A test should pin down the following. Before init and after exit, GetLibraryMainFrame returns NULL and every template getter returns NULL. After a successful init, the library main frame is the frame that was created, and each getter returns a template for the right resource id. Calling init twice does not create a second frame. After exit, the app's m_pMainWnd no longer points at the deleted frame. On the tree view, an arrow key returns TRUE only when the splitter frame has an active 3D view.